The wizard's main form and its text dialog each build the same navigation chrome on their own: the "< &Back", "&Next >" and "Cancel" buttons with Next as default, the right-aligned button row, and the sunken separator lines. Because the copies are kept by hand, a change to labels, spacing or defaults has to be made twice and can drift. Both windows should get this chrome from one place, and their look and behaviour should stay as they are now.

Today TMainForm creates btnBack, btnNext and btnCancel itself, sets btnNext as default, and lays them out in a QHBoxLayout with zero spacing, a leading stretch, and 8 pixels of space before Cancel. It also has a file-local bevel() helper that makes a sunken QFrame, used for the vertical line between PaintBox1 and Panel1. TTextForm repeats the same button construction and row, and builds its own sunken HLine frame inline. I want to move both pieces into a shared WizardChrome header. It will expose bevel(shape, parent) and a wizardButtonRow(parent, back, next, cancel) that creates the three buttons, assigns them through the reference parameters, and returns the row layout.

I prefer a free helper that fills in the members over a common base class. The two forms have different parents (TTextForm is a QDialog), and only the buttons are shared. Whatever button setup follows that row in TMainForm, such as connects, needs the pointers assigned before it runs. Returning them through the parameters handles that, as long as the call stays where the buttons used to be created. The anonymous-namespace bevel in this file has to go so it does not clash with the shared one. A test should pin down that both windows still show the same labels and mnemonics, that Next stays the default button, that the row keeps its spacing and alignment, and that btnBack, btnNext and btnCancel are non-null and parented to the form.